The WS2812 pages, such as Animations, reach through process-wide globals to register themselves as tabs, set the status bar text and check and write to the serial port. That hidden coupling makes the pages hard to construct in isolation and hard to test. They should be wired to the main window through an explicit dependency. Behaviour should not change: same titles, same status messages, same writes.

Today the Animations page's constructor takes a QWidget parent. It sets its own window title and registers itself with the global tabManager. At runtime it calls free functions that reach shared state: CheckPortOpenForWrite, WriteFrameAndReport and SetStatusText, the last through the status bar that TfrmMain registered globally. TfrmMain also publishes itself through the frmMain global, and its destructor has to undo all of these registrations. The other pages (One for all, Manual control) use the same pattern. The fix is to hand each page the host it lives in, a PageHost owned by TfrmMain. TfrmMain builds it from its page control, its status bar, the serial port and the audio backend. Each page takes a PageHost& in its constructor and passes the title to the FormWS2812 base, which presumably sets the title and adds the tab. Threading the host reference through everything is simpler than keeping the globals and resetting them in tests.

For this file, the constructor becomes TfrmWS2812Animations(PageHost& host) : FormWS2812(host, "Animations"). The timer path passes host into CheckPortOpenForWrite and WriteFrameAndReport, and the unhandled-type branch calls host.SetStatusText. The Shell.h and TabManager.h includes go. Whoever constructs these pages needs updating, and the "host" member in FormWS2812 still needs a look. Tests should pin down that status text set through Main().Host() reaches the main window's status bar. They should also check that IsPageVisible holds only for the active tab of a shown, non-minimized window.